When another program keeps appending rows to the notes table while a project is opening, the newest rows can be missing from the opened notes. That program writes each row before it updates the row count in the header. So a count read just after the file's size was taken can name a row beyond that size, and when every attempt to read meets a fresh count, the reading gives up with rows cut off. Every row that the file holds by the time of reading should open with the notes.

Today readContent takes the header and computes how far it says the table goes. It then clamps that length to the fileSize taken before the header was read. If the header inside the content read differs from the first header, it takes fstat again and tries again. On the last attempt, though, it returns whatever it read. A writer that puts in a row and only then bumps the count at offset 4 breaks both steps. The count can exceed the earlier size, so the new row is trimmed off. If the writer appends before every reading of the header, the last attempt ends with a content whose own header counts rows past its end.

I fix both in readContent and do not add more retries, since retries alone lose against a writer that never pauses. When the claimed length exceeds fileSize, I take the size again, because the row is already in the file by then. On the last attempt, I trust the header that was read last. If it claims more than was read and that still fits within contentLimit, I read the rest to its end. The claimed-length arithmetic, with its floor at the header size, moves into a helper so that both places share it.

The test, RowsAppendedAsTheNotesOpenAreThere, hooks DuringRead on the 32-byte read at offset 0. Before each of the first three such reads, it writes a row for 8, 9 or 10 а, then the new count. It asserts that all three hooks ran and that each note is found. It also checks that 3 а still reads AAAA.